When the host hands the plugin a single block with hundreds or thousands of MIDI note events, the engine's note queue fills up and note events are refused and lost. Notes played from the rendering thread should never be dropped, however large the block. The on-screen keyboard should still find room in the queue for its own notes.

Today every writer goes through CAlgoViv3::TraitementNoteMidi, which adds the event to mFileNotes. A full queue refuses the newest event and counts it; nothing is overwritten. The queue holds CFileNotes::kCapacite (256) events and is drained to the keyboard by VideFileNotes, probably only once per engine frame. A host block's worth of events can arrive from the audio thread before the next drain, so the queue overflows. I could raise the capacity, but no fixed size covers an arbitrary block. The rendering thread is the reader's own thread, though, so it can drain early. In a rendering-thread variant, once NbEnAttente reaches half of kCapacite I call VideFileNotes first and then queue the event. That leaves the other half of the room for the panel's writer. The order stays the same because the waiting events go to the keyboard oldest first, as the next frame would take them.

The block loop in processReplacing must call this variant instead of going through TraitEvenement and NoteOnOff. NoteOnOff keeps the plain path for the panel, and the key-light code is shared between the two paths. A test should push well over 256 note events from the render path and check that GetNbNotesRefusees stays at zero and that the keyboard gets every event in order. It should also check that panel writes made around the drain are still accepted.